NDX date indexes written by other dBASE-family programs, such as xbase64, fail our index check. Their seeks also miss. Those programs store dates as true Julian day numbers and blank dates as 21474835648. Our engine computes one or two days less for dates before 1900-03-01 and writes blank dates as 1.0E100. Date keys should match those programs' files. Older files that hold 1.0E100 must still read as blank.

Today ndx_date_key adds trunc((y-1)*365.25) and a month table to an offset. That counts every fourth year as a leap year, so 1900 is treated as a leap year and dates before 1900-03-01 come out one or two days short of the real Julian day. ndx_date_from_key inverts this by guessing the year, and it treats anything at or above 1.0e99 as blank. I'll replace both with the true Julian day via xdb_julian_day, so 1900-01-01 becomes 2415021 and 2000-01-01 stays 2451545. The reverse direction should reject non-integral keys. A blank date then needs a value of its own, and 21474835648 matches what xbase64 writes and what its readers seek. Older files of ours hold 1.0E100, so ndx_is_blank_date_key has to accept both, and a seek for either form must find the other.

The header comment for ndx_check also needs updating to describe what it checks: separators equal to the greatest key below them, and no empty block below the root. The callers that build date keys (MakeDateKey) and the comparison code for blank-date seeks still need a look. Tests should check 19000101 → 2415021 and blank → 21474835648. PEOPLE_BORN.NDX should now pass the check, so it moves from the expected-failure case into the passing list.